When another process holds the shared device table's lock and hangs, our side should not block on it without limit. Locking should give up after a bounded wait, and tests need a way to shorten that wait. That way a lost device still ends and its owner still hears of it.

Today `_SystemOpenedUSBHid::Lock()` returns `isOpen() && mutex_.Lock()`, so the wait is whatever `wMutex::Lock` does by default. A holder that hangs in another process stalls every path that needs the table, including the handling of an unplugged device. I want the wait to be a per-table value that starts at `wMutex::LockWaitMs` and can be changed with a setter, with the value passed to `mutex_.Lock(...)`. I store it as `std::atomic<int>` because a test thread may set it while the manager's own thread is in `Lock()`. I also document that `Lock()` returns false when the lock cannot be had within the wait. Callers then have to treat false as "not now" and not as "table closed". That handling probably needs a look in the device manager, which should end the device anyway and give up the record later.

The test fixture sets the wait back to `wMutex::LockWaitMs` in TearDown so a short value does not leak into other tests. The test should shorten the wait to 200 ms and have a child process hold the lock. It then unplugs the device and checks that `DeviceEnded` reaches the owner and the window dies. After that it kills the child, plugs the device back in and reopens it. It should find exactly one live record, and the old handle should no longer be one of our own records.